Building a node's properties object is slow: every one of its table rows is declared one at a time, and each declaration fires the usual joining events. A new node has no takes yet, so that per-row work is wasted. Node creation should get cheaper. Every row must still join in table order, be found by its name, and belong to the properties object. Properties added later must still join after the rows.

Right now DeclareRow makes each member property through DeclareMember, and that calls Declare(name, this) on it. Declare probably goes through the normal add path, AddProperty, which raises OnPropertyEvent. The node handles that event by building take trees, and a fresh node has no takes. The LookAt and UpVector rows build their own object list, which joins itself. I want to split making from joining. MakeMember and MakeRow will only build the property. MakeRow returns null for the two object-list rows, and DeclareListRow handles those. The constructor collects the made properties into runs and hands each run to a bulk join, AdoptMadeProperties. That join adds the child, appends it to the list and indexes the name, with no event. Each run has to be flushed before an object-list row declares itself, or table order breaks.

Skipping Declare may also skip other bookkeeping. I still need to check what Declare did beyond joining. The test should check three things. Every row's index, its name lookup and its owner are right. A property added later lands at index kPropertyCount and can be found by name. A name that is already in the table, such as "Show", gets a counter.